When a seed gene has no file behind it, as when the Python package hands genes in directly, and its shape is bad, the settings error reads awkwardly: it says "the seed gene seed gene 2 cannot be evolved". Such genes should be named plainly by their position, while file-backed seeds keep their current wording.

In `SettingsProblem`, each seed gene is checked with `ShapeProblem`. On failure, the code picks a name: the matching entry of `seedFiles`, or `FormatString("seed gene %zu", i + 1)` when there are fewer files than genes. It then always prefixes "the seed gene " and passes the name through `Printable`. For a file that is fine. For a gene without a file, the prefix doubles the words, and the position-based name also goes through `Printable` as if it were a path, which it is not.

I'll build the text in one choice instead. If `i < s.seedFiles.size()`, it stays "the seed gene " plus `Printable(file, 400)`. Otherwise it is just "seed gene N", counted from one. The rest, " cannot be evolved: " plus the problem, stays the same. A test should give shape-bad genes with no files and check that the message starts with "seed gene 1 cannot be evolved: ". It should also check that a file-backed seed still names its file after "the seed gene ".